The state tests only ever hand the plug-in the SDK's own memory stream. That stream returns every byte asked for, always offers ISizeableStream, never fails part-way, and runs on the test's main thread. Real hosts behave differently. Their streams may return fewer bytes than requested, may not be sizeable, may fail to read or write partway through, or may report the end as kResultFalse the way the SDK's FileStream does. Hosts also load and save state on worker threads with small stacks. I want tests that can reproduce each of these conditions, so that loading and saving state is shown to hold up under them.

Today the test helpers offer makeStream, which fills an SDK MemoryStream and rewinds it, and readStream, which drains one. Whatever habit a host's stream has, the plug-in never meets it in these tests. Reading code that assumes one read delivers everything, or that queries the size and trusts it, passes here and can still break in a host. I need a stream the tests configure per case, plus a way to run the load or save on a thread whose stack size the test chooses.

I'll write my own IBStream and ISizeableStream rather than subclass MemoryStream. The behaviour I need sits in read, write and queryInterface, and I want full control of the return codes. The options live in a small Habits struct. They are whether it is sizeable, an optional bytesPerRead callback, positions from which reads and writes fail, shortWritesAnswerOk, and endAnswersFalse.

In read I zero numBytesRead first and reject a negative count with kInvalidArgument. Once the position reaches readsFailFrom, the read answers kResultFalse having read nothing. A read that starts before that point is cut off at it. The amount available is computed with a min against the size, so a position seeked past the end gives zero rather than a negative count. I clamp the bytesPerRead answer to between 1 and the smaller of what was asked and what is available, so a careless callback can neither stall the reader nor overrun the buffer. endAnswersFalse applies only when the read came up short and now sits exactly at the end, which matches the FileStream behaviour it imitates.

In write I also reject a null buffer. Writes are clipped at writesFailFrom, with the count never below zero. The contents grow when a write lands past the end, which zero-fills any gap left by a seek. A short write answers kResultFalse unless shortWritesAnswerOk is set. That flag covers the nastier host that reports success on a partial write. seek rejects unknown modes and negative targets. getStreamSize and setStreamSize work on the contents. queryInterface hands out ISizeableStream only when the stream is sizeable, so code that checks for the interface takes its fallback path. The reference count is atomic because the stream may be released on the worker thread. release deletes the stream at zero, and make adopts the initial reference with owned. The class has no virtual destructor because the SDK interfaces lack one, so its declaration needs the non-virtual-dtor warning silenced. getContents lets save tests inspect what was written.

For the stack, std::thread cannot set a stack size, so I use pthread attributes and pass the std::function through the void pointer. I join the thread before returning, so the referenced function outlives it. If the thread cannot be created, I report it through ADD_FAILURE rather than silently running the work on the current thread, which would hide what the test is meant to check. Callers should pass stack sizes the platform accepts. This needs pthread.h and algorithm included here, and atomic and functional included in the header.

The tests should pin down that a state loads identically when reads return one byte at a time, when the stream isn't sizeable, and when the end answers kResultFalse. A read failing partway should leave the plug-in's state untouched, and a write failing partway, whether reported as a failure or hidden behind kResultOk, should make the save fail cleanly. Load and save should also finish on a thread with a small stack.